In listedApartByZylox, checking that zylox "ports" lists both test USB MIDI cables takes more ceremony than it needs. Two long, nearly identical port-name strings are spelled out in full. The check should read as one short statement, and its meaning should stay the same.

Right now listedApartByZylox runs zylox with "ports" and binds a reference to ports.said. It returns false early on a nonzero status. It then builds two full expected lines that differ only in the dummy_hcd bus number, 0 or 1, and requires both to appear. The duplication hides the one thing that differs. That fits the tidying going on nearby, where tests now use a concat helper and the loopback service calls unplug instead of repeating its logic.

I'll keep one shared prefix ending in "dummy_hcd." and append "0)\n" and "1)\n" at the two find calls. Then I fold the status check into the same boolean expression. Short-circuiting keeps the old behaviour: a nonzero status still gives false before any search, and both lines must still be present, newline included. This is a pure refactor, so the existing test that depends on this predicate should pass unchanged. Nothing else needs to change.